DSDIFF files can now carry an "ID3 " chunk that the reader hands out as the stream's ID3v2 tag, but the fuzz seed corpus has no DSDIFF input containing such a chunk. The fuzzer is unlikely to find the chunk id and a plausible tag header on its own, so the new reading path goes largely unexplored. I want seeds covering a whole tag before the sound, a tag after it in a chunk claiming an enormous size, and a tag whose header claims more than its chunk holds, for both seekable and streamed sources.

The seed list already covers the DSF tag path well: a pointer past the end, a pointer at something that is not ID3, and a body cut short. The DSDIFF seeds have nothing comparable. With DSF tag reading now built on a shared ID3 reader that DSDIFF chunks also use, the gap matters. Random mutation would have to produce the "ID3 " chunk id, the "ID3" magic and a consistent synchsafe size all at once. That rarely happens, so the fuzzer needs a starting point that already sits inside this code.

I'll write one helper that builds a single file with several "ID3 " chunks, so one input drives the reader through all the cases in a single walk. The first chunk comes from `fixture::MakeId3(40)` with its last synchsafe size byte raised to 0x7f, so the header claims more than the chunk holds and should be refused. Next comes a well-formed tag from `MakeId3(31)` before the sound, which should be accepted. The sound follows, and last comes a `MakeId3(20)` tag in a chunk whose size field claims 1 << 40 bytes. Putting the oversized chunk last keeps the rest of the file meaningful while still exercising the size checks at the end of the walk. Mutations of this one file will also reach the neighbouring branches.

I'll register the file twice under `CONTAINER_DFF_CHUNKS` in raw form, once plain and once with `.streamed = true`. A streamed source probably cannot go back for a tag that follows the sound, so the two variants should take different paths: the tag before the sound is still reachable when streamed, while the one after may not be. Both entries leave the final expectation at its default, which probably means the file should still open. The harness should confirm that neither bad chunk makes opening fail or disturbs playback.